The printed panel in the background art is placed by hand-typed coordinates that have nothing to do with where the editor puts its controls. Legends and section plates drift away from the knobs and switches they name, and a couple of label switches reach into their neighbours. The plates, legends, titles and curve marks should follow one shared description of the panel, and a plate should be allowed a shape other than a plain rounded box. While I'm here: the filter LED rings are too wide for the narrow notch/peak columns, and the Save As icon is hard to tell from Save.

Right now `background` fills nine rounded rectangles with literal bounds. It then calls `legend` and `title` dozens of times with literal x/y positions, some from small per-section structs (`NotchSection`, `EnvelopeSection`). `title` places its accent underline a fixed 5.5 px below the text centre and takes its width from `legendFont`. `curveGlyph` draws a fixed 14 × 9 curve around a centre point. None of these numbers comes from the layout, so the art and the controls are two sources of truth that can only agree by hand. That is why labels drift.

I plan to move the panel's printed content into a shared header, `PanelPrint.h`, that the layout can also read. It will offer `panelPlates()`, `panelLegends()` and `panelCurveMarks()`. Each legend carries its text, centre, height, colour and horizontal scale, plus a title flag, an accent and a `getBox()`. Each plate gives an outline path through `getOutline(corner)`, and each curve mark gives a box, a depth and a colour. The art then just loops over these lists. I could keep the literals and nudge them until they line up, but that would break again at the next layout change. I could also have the editor paint the legends at runtime, but the background strip is baked art, so I keep the drawing here and only share the geometry.

`plate` will take a `juce::Path` rather than a rectangle. The old top shading filled a rounded rectangle 8 px tall, which only works while a plate is a rectangle. Instead I clip to the top 8 px of the outline's bounds, using the integer container, and fill the outline again. The border becomes `strokePath` on the outline. One detail: the old border was inset by half a pixel and the stroke now straddles the outline, so I should check that the edge still looks crisp at the 2× render size. The title underline will sit at the legend box's bottom plus 1 px, so it follows the real text height. `curveGlyph` will fill whatever box it is given. The maker's plate ("VELA STRIX" and its two sub-lines) names no control, so it stays here with its own positions, and the sub-lines become a little larger.

Separately, the hpf, lpf and notch rings shrink from 0.4 to 0.29 so they fit inside the roughly 100 px notch/peak columns. The drive ring stays at 0.4. The filter knob art then probably needs to move up in its frame so it sits in the middle of the smaller ring, and its printed scale can go, since the ring now serves as the scale.

For the save button, I'm renaming the second argument from `withLabel` to `saveAs`, which changes what it means. Every call site needs a look so that Save passes false and Save As passes true. For Save As the disk moves 6 px left, and a pencil crosses it with a rim in the pill's colour so the pencil reads cleanly over the disk. The disk grows to 20 px and gains a filled label area, and the 70 × 38 size stays the same.

Tests should pin down the following. The layout test should pass without its exception for the "OD Type" and "LPF SW." switches: once drawing and layout agree, any overlap beyond a pixel of rounding is a bug. Every shared legend and plate should lie inside the base window. The strip dimensions should stay as they are, at 280 × 20880 for the filter rings and 70 × 38 for the save buttons.